The replay tool's screenshot path still draws frames its own way. It picks between the end-screen drawing and the scene drawing itself, and it loads graphics without telling them which course is being replayed. The game window and the benchmarks now draw through one shared entry point that describes a frame and renders it, and graphics set-up now takes the course. The replay screenshots should go through that same path and use the replayed game's course. That way they show exactly what the player would see and do not drift from the game.

Right now takeShot prepares drawing lazily through prepare and loadGraphics. The first time, it calls initGraphics with no arguments. For each shot it calls reshapeWindow to set the viewport, then branches on game.gameState: for EndScreen it calls drawEndScreen with the textures, and otherwise it calls drawScene. After that it calls glFinish and reads the pixels back. The rendering layer has since been reworked. initGraphics now requires a Course and builds the mesh set from it. reshapeWindow no longer loads a projection. The end-screen versus scene choice has moved into drawGame, which takes a FrameInput carrying the game and the size. So this file no longer compiles against the new interfaces, and its headers for end_screen and scene are now dead.

The fix is to pass the course down. takeShot has the Game, so game.course goes into prepare and then into loadGraphics, which hands it to initGraphics inside the folder-switching block. The per-shot branch becomes a FrameInput with game set to the game, width shotWidth and height shotHeight, followed by drawGame. I keep the reshapeWindow call because it still sets glViewport, but the projection now has to come from the frame size. That is why the input must carry shotWidth and shotHeight rather than the tiny 64 by 64 window.

One edge case: graphics are built once, from the course of the first shot. A replay keeps one course, so that should hold. Still, a later shot of a different game would reuse the first course's meshes; this probably needs a look if replays can switch courses. drawGame takes Graphics by non-const reference, and shots.graphics is mutable, so that fits. A test should pin down that a shot of a playing game and a shot on the end screen both produce full-size images matching what the window draws for the same state.